The learning commands (submit_feedback, record_implicit_feedback, get_learning_stats, get_negative_cases, resolve_case, search_memories) currently find the learning database by reaching into the whole process state through the command context. That ties them to everything else the process holds. Tests have to build a full process state just to exercise learning, and the learning code cannot be wired to a slot the caller owns. The learning commands should work against only the learning slot their owner gives them, with the same results and the same "学习系统未初始化" answer when it is empty. They should also follow the command surface header to its new home under ipc.

Today `with_learning` takes a `ProcessState&`, locks `state.learning`, returns the lock error if there is one, and answers `kLearningNotInitialised` when the slot holds a null pointer. Every command reaches it the same way. The sync ones are captureless lambdas that read `context.state` from the `CommandContext`. `submit_feedback_command` has the exact `(CommandArgs, CommandContext&)` shape, so it can be passed straight to `add_async`. The only thing any of these commands wants from the context is the learning slot.

That is the coupling to remove. Going through the process state means a test must construct a `ProcessState`, and the learning database can only live in the one slot inside it. Nearby, `open_learning_database` is moving to fill a slot it is handed, and the environment is becoming something passed in rather than read globally. The commands should follow the same pattern, so that the owner of the slot decides where it lives.

I will give `register_commands` a second parameter, a reference to the guarded learning slot. Each sync lambda captures that reference and passes it to `with_learning`, which now locks the slot directly instead of going through `state.learning`. `submit_feedback_command` takes the slot as its first argument and the args by value. Because its shape no longer fits the surface, I register it through a small lambda that forwards the captured slot and the moved args. I considered putting the slot on `CommandContext` instead. That would keep the command surface aware of learning, and it is exactly what this change is trying to undo. Capturing at registration keeps the surface generic. The `CommandContext&` parameter stays in each lambda's signature only because the surface still requires it.

Lifetimes now need attention. The lambdas hold a plain reference, so the slot has to outlive the surface and any command running on it. In the fixture the slot is a member declared before the surface, and in the bench it is a local declared before the surface in the same scope. The startup wiring probably needs the same check. The coroutine takes the slot by reference, and coroutine reference parameters are not copied into the frame. That is acceptable because the slot outlives the call, and `with_learning` still finishes before the `co_return`, so no lock is held across a suspension. Argument decoding, the lock error path, the not-initialised answer and `kCommandMemoryLimit` all stay as they are.

Other pieces have to change together with this. The `register_commands` declaration in its header needs the new parameter. Every caller has to pass a slot, and that includes the AI engine's registration, which apparently now also takes one. The include moves from `main/command_surface.hpp` to `ipc/command_surface.hpp`, and the event bus header moves the same way wherever it is used. The surface constructor also takes an environment now, so tests and benches update to match.

The tests should show that commands registered against a test-owned slot, opened through `open_learning_database`, reach that database. They should show that reopening into a fresh slot changes nothing. And they should show that when the data folder is unwritable the slot stays empty and every learning command answers "学习系统未初始化" rather than failing some other way.